The list control is supposed to keep a picture of each row it has drawn and show that picture again while the row looks the same. Today a row that a paint covers only in part can probably end up kept as if it were whole, so it later shows up half drawn. Nothing checks either that the kept pictures actually spare the style any work. I want rows that are unchanged and fully drawn to be shown from their pictures, and only the selected row, changed rows and rows cut by the viewport's edge to be drawn by the style. This matters because long lists repaint often.

The existing test ListRowsLookAsTheStyleDrawsThemAfterEveryChange already assumes that rows are kept as pictures. Its helper draws once to fill the store, then draws again, and compares that result with what the style draws directly. The steps it runs are replacing a row's text, moving the selection and deleting the first row. None of them paints only part of a row. So a picture taken during a paint whose region clips the row is never exercised. I suspect that case is wrong: if the row is grabbed while only part of it is painted, the rest of the kept image holds whatever was underneath, and that stale image is then reused.

The rule I want is simple. A row is kept only when it is drawn whole, meaning it lies inside both the viewport and the region being painted. Otherwise the style draws it and nothing is stored, or whatever was stored stays as it was. I prefer this to repairing a partial picture later, because merging regions of a cached image is fiddly and easy to get wrong. Rows cut by the viewport's edge get the same treatment: they are never whole anywhere, so they are always drawn by the style. The selected row is always drawn by the style as well, since its look depends on selection and focus state that a kept picture could get wrong.

To pin down the partial case, I'm adding a step to the existing test. It replaces rows 4 through 8 with new text, which makes their kept pictures stale. It then renders the viewport into a red-filled image, with the region starting at row 4's top and ending halfway through the third of those rows. After that step, the existing comparison of kept pictures against fresh style drawing has to still match. If a half-painted row were kept, the mismatch would show there.

A second test checks that the store actually saves work. A QProxyStyle subclass counts CE_ItemViewItem draws. The list is given a height of 200 and 40 rows, with row 3 selected, and it is not shown, so only explicit renders paint it. I count the rows the viewport intersects and those it cuts, and require at least 8 visible. After a warm-up render, the steady state should be one style draw for the selected row plus one per cut row. Replacing row 5 should add one draw. Moving the selection to row 4 should also give two draws plus the cut rows: the newly selected row, and the one that was selected, whose picture no longer matches. The render after that should drop back to one plus the cut rows.

The test needs the QProxyStyle include. The style is parented to the list, so it lives as long as the list does, and I reset the list's style to nullptr at the end so the widget stops using the counting style before teardown. The counts depend on render going through the same paint path as a real paint event. That is probably true for viewport()->render, but it needs a check against the delegate.